Inverse dynamics (the recursive Newton-Euler sweep) is a hot path and runs slower than it should. Each joint does its placement, its motions and its body force in one tangled step. Every joint therefore waits on its parent before any of its own work can start, even the parts that do not depend on the parent. All motion and force arithmetic also runs on full 6-vectors, although fixed-axis joints only touch one half. I want the sweep noticeably faster on ordinary hardware, with torques that stay the same within rounding for every joint kind, with and without velocity and acceleration.

Today `newton_euler` does everything in one forward loop. For each joint it dispatches once on the joint kind. Inside that it computes the placement with `transform_after`, moves the parent's velocity and acceleration in with `act_motion_inverse`, adds the joint's own motion, computes `momentum_rate`, and stores everything in `ws.velocity`, `ws.acceleration` and `ws.force` as 6-vectors. The backward loop projects each force onto the joint and adds the transformed force into the parent. The placement of joint i depends only on q and on joint i itself, and its body force only on joint i's own velocity and acceleration. Because they sit inside the same iteration as the velocity chain, the processor cannot overlap them with the one truly serial part.

I am splitting the forward work into three passes. The first computes all placements, the second propagates velocity and acceleration down the tree, and the third computes every body force. Only the motion pass and the inward sum of forces remain chains. The placements and forces become independent iterations that can run in parallel at the instruction level. For the placements I call `parent_from_joint(model, i, q)`, which now goes through the model's precomputed per-axis terms for revolute and prismatic joints. It falls back to `transform_after` only for general joints. This replaces the in-loop `transform_after`, so the fast path there has to match the old placement. The alternative the current code suggests is one fused dispatch per joint that does all the work inline. That is exactly what hides the independent work behind the dependency chain, so I am dropping it. I am also adding `KINETRA_AVX2_CLONES` so the sweep gets a wider-vector variant where the CPU has one.

Motions and forces become angular and linear 3-vector halves throughout the sweep. `RotationAxis` and `TranslationAxis` then touch only the half they affect, with no 6-vector slicing. For the backward accumulation I add the two halves separately instead of adding a joined 6-vector. This relies on `act_motion_inverse`, `act_force` and `momentum_rate` accepting the split form; those overloads still need a look. Multi-axis joints keep using their 6-row subspace. In `add_multi_axis_motion` I join the halves, do the old arithmetic, and split again. `project_force` likewise joins before the subspace transpose product. That costs a little for those joints, but keeps them correct without new per-kind code.

I am adding new workspace vectors for the sweep (`joint_velocity`, `joint_acceleration`, `joint_force`), resized with the rest. I am not changing the types of `velocity`, `acceleration` and `force`, since other algorithms probably still read those as 6-vectors.

A few edge cases need care. Joint 0 gets zero velocity and an acceleration of minus gravity in its linear half, which stands in for gravity on every body. A null v or a must still mean zero. Joints whose parent is the root skip the accumulation. Fixed joints (nv == 0) get a placement from the stored terms and project nothing. Torques are only written through `first` for joints with degrees of freedom, so the result's layout is unchanged.

Tests should pin down several things. The axis products must agree with the full-subspace products in split form. `momentum_rate` on split inputs must equal I a + v ×* (I v). `newton_euler` must still match independent references, such as the mass matrix times a plus the bias, within tight tolerance. That should hold on models that mix revolute, prismatic, fixed and multi-axis joints, on branching trees, and with v, a or both absent.